The language-switch test fails whenever the wording or translation of the restart notice changes, because it pins the exact Russian and English text. The notice wording is not what the test guards. It should only fail when switching languages actually misbehaves: the wrong list entry is picked, the wrong language is stored, or the program restarts from the wrong place.

Right now languageSwitch_data has three columns: the stored setting, the entry the list shows, and a "notice" string. That string is the full Russian sentence for the "nothing stored" and "unknown" rows and the English sentence for "EN". languageSwitch answers the message box with Ok, picks the other language, and checks that CSettings holds it. It then uses QTEST to compare the first box text with that notice, and finally checks that restartedIn is the current directory. The notice comparison ties the test to one translation string in two languages. Any edit to the message breaks the test even though nothing in the switching changed. The other restart and storage checks already cover what matters.

I'll drop the notice column and the QTEST on boxes.texts(), and keep the stored/shown rows unchanged. boxes.answer(QMessageBox::Ok) stays, because a notice still has to be dismissed before the restart. I'll reword the comment so it just says the switch restarts after a notice, without promising which language the notice is in. What must stay pinned is the mapping from stored value to shown entry, including the unknown value showing nothing and the case-insensitive "EN". It also has to cover the stored value after switching and the restart happening in QDir::currentPath(), so the new copy reads the same settings.